Several GUI test suites each carry their own copy of the same helpers. These cover answering a modal dialog after a short delay, typing non-ASCII text, double-clicking, and building a schema'd database fixture plus sample dishes. The copies drift and make each test file longer. The table-actions tests should use one shared version of these helpers, so that all suites behave the same way.

In the table-actions test, init() builds a DbFixture and then calls SchemaUpgrade::createNew(db()) as a separate step. onModal() schedules a QTimer::singleShot of 100 ms on this. The callback fetches QApplication::activeModalWidget(), QVERIFYs it, sets m_modalSeen and hands the widget to the callback. The main-dialog test has an almost identical lambda that skips the flag. The order-window test keeps its own typing and double-click helpers, and the back-office test keeps its own typing helper. So the same modal-watching code lives in several places. Any fix to it, such as the delay or the verify, would have to be made in each copy.

I will add a shared WindowTesting helper. Its onModal takes a context object, the callback, and an optional pointer to a "seen" flag. That lets this file pass &m_modalSeen, while the main-dialog test passes qApp and no flag. I will give DbFixture a WithSchema option so callers stop pairing construction with createNew. The timer should still be tied to the context object, so it does not fire after the test object is gone. The existing modal-driven tests (cancelWithTheRight and the others) must still see m_modalSeen set. That is the check that the flag really gets written through the pointer.